A Fix All that deletes many entries from one key is quadratic. Think of hundreds of thousands of keys under CLSID, or values in SharedDLLs or Run. Before each deletion, the code recovers the stored spelling of a key or value name by listing the whole parent. It should get that spelling straight from the key, so large cleanups finish in reasonable time.

Today, the value-name helper calls EnumValue over the values of the key in turn and compares each one without case until one matches. StoredRegPath does the same with EnumKey: for every path component it opens the parent and lists its subkeys until one matches. When a Fix All removes entries one by one from a huge key, each removal rescans everything that remains, so the work grows with the square of the key's size. The registry layer already knows a node's stored name and can find a value by name. I'll expose both in the header as StoredKeyName and StoredValueName. StoredValueName returns ERROR_FILE_NOT_FOUND for a missing value, and the caller then falls back to the name as written.

StoredKeyName needs some care. A predefined root or a hive root has an empty name. The HKEY_CLASSES_ROOT merge should give the user copy's name when that copy exists. In StoredRegPath I open each component with REG_OPTION_OPEN_LINK and ask the opened key for its name. If that name doesn't match the component ignoring case, because the 32-bit view maps Software to Wow6432Node, I still list the parent; those parents are small. Tests should pin the value and key names spelled in other cases, and key ordering after many deletions from the front. For paths, they should cover the 32-bit view, a missing component that stays as written, and a Classes path under HKEY_CURRENT_USER.